The app tests only build and run on POSIX systems. They redirect the heartbeat data folder through `XDG_DATA_HOME`, change the environment with `setenv`, `unsetenv` and `getenv`, and hand plain UTF-8 strings to `std::filesystem`. None of this works on Windows or under Wine.

The suite should build and pass there too, with the same checks and the same behaviour on Linux. The heartbeat code is meant to be cross-platform. Its app-level tests, including the two death tests where a child process creates an app and exits, should cover the Windows data-folder handling as well.

Today the `AppTest` fixture moves into a temporary working folder and leans on `TestDataHome` for the data folder. The tests themselves reach for POSIX directly. `AProcessEndingRightAfterCreationStillStoresItsHeartbeat` uses `setenv` with overwrite 0 to record the parent's data home, and the child copies it into `XDG_DATA_HOME` through `getenv`. `AWorkerLoggingWhileTheProcessEndsFindsTheLoggerAlive` points `XDG_DATA_HOME` at a file, so the folder can't be created. `XDG_DATA_HOME` means nothing on Windows, where the heartbeat folder lives under local app data. `setenv` and `unsetenv` don't exist there, and `unistd.h` isn't available.

Paths are a second problem. The fixture passes `cwd_.path()` and `home_.path() + "/nimbus-heartbeat"` to `std::filesystem` as narrow strings. On Windows those are read in the ANSI code page, not UTF-8, so a temporary folder with non-ASCII characters would resolve wrongly. I'll route every such path through `tervala_testing::PathFromUtf8`, the helper the rewritten `TestDataHome` and storage tests now use.

For the data folder, I'll call `SetLocalAppDataFolder` from `platform_files.h` instead of setting an environment variable. `TestDataHome` already switched to it, so the fixture and the two death tests agree on one override. I could keep environment variables and add an `#ifdef` for `LOCALAPPDATA`, but that duplicates each test body per platform. It would also tie the tests to how the heartbeat code discovers its folder, not to the override it offers. The override is in-process, so each child must set it itself. That fits, because both children already do their own setup before `App::Create`.

The parent's home still has to reach the child through the environment, since the threadsafe death-test style re-runs the test from the start in a new process. I'll use `tervala_testing::EnvironmentValue` and `SetEnvironmentValue`. To keep the old overwrite-0 meaning, the parent sets the variable only when it isn't already present; inside the child it is. Afterwards the parent clears it by setting `std::nullopt`. The child dereferences the optional, which is fine as long as the parent always sets it before `EXPECT_EXIT`.

One edge case: the child calls `std::exit`, so its own fixture never runs. It therefore deletes its own `home_` and `cwd_` first. The child's current directory is `cwd_`, and Windows refuses to remove a folder that is in use. So the child has to `current_path(saved_cwd_)` before the `remove_all` calls, and the comment should say why. The blocker test builds its file path with `home_.path()` and writes it with `WriteFileBytes`. That helper now goes through the portable file helpers, so only the data-folder switch is needed there.

The checks themselves stay the same. The quick child's heartbeat must land in the parent's folder and be readable through `HeartbeatStorage(".quick", nullptr).ReadTo`. Incomplete options must create no `nimbus-heartbeat` folder under the home. The ending-worker child must still exit with code 0. Other test files in the heartbeat directory are moving the same way, and the remaining ones probably need the same look for leftover POSIX calls.